The combo widget's persisted properties (Separatore_Record, Text_Column, Rows_Count and others) cannot be set from uic-generated forms. uic calls a setter named set plus the property's exact name, and the widget's accessors are camel-cased differently. Font and Enabled should also go through QWidget's own setters. The demo needs to keep compiling.

The widget's Q_PROPERTY names keep the underscores of the original control, such as Separatore_Record and Rows_Count. The C++ accessors, however, are camel-cased: setSeparatoreRecord, setRowsCount, setTextColumn and setBoundColumn. uic writes set plus the property name, so it produces calls like setRows_Count, which do not exist. I am renaming every underscored property's accessor to the property name with a small first letter, and each setter to set plus the name. I am not adding underscore aliases, because two names for one setter would only invite drift. Font and Enabled are a separate problem. uic calls QWidget::setFont and setEnabled for these, so the widget now forwards FontChange and EnabledChange events to the control, and the old textFont setter goes away.

In this demo file, only the call sites change. Riempi and the constructor switch to setSeparatore_Record, setRows_Count, setText_Column and setBound_Column, with the same values as before. Other demos, like the form check that round-trips Rows_Count through settings, need the same rename. A test should compile a .ui file that sets these properties and confirm that the values reach the control.